Typing into a large multi-line edit control that wraps words gets slow as the text grows. After every keystroke the control copies and compares the whole text, lays out every line again, and measures each candidate break with a fresh text measurement. With a real font, each of those measurements sets up the font again. Editing should feel the same whatever the length of the document: the cost of an edit should depend on the lines it touches. The wrapped rows, the caret placement and hit testing must stay exactly as they are now.

Today `WrappedRows` checks its cache against the width, the password character and a full copy of the text in `rowsText_`. Any difference, even one character, clears `rows_` and wraps every line again. It builds `ShownText()` for the whole buffer each time. Inside `WrapLine`, the loop condition and the binary search for the longest run that fits call `TextWidth` on substrings that keep growing, so one line is measured many times over. Keeping the text copy costs memory, and the compare costs time on every call. `LineLeft` and `HitTest` also build the shown text for the whole buffer just to read one row.

The buffer is getting a version number and a record of its last change: where the change started, how many bytes it removed and inserted, and which version it came from. `SetText` and `Splice` both record a change. I will key the cache on `rowsVersion_` instead of the text. If the width and password character still match and the version is the same, the rows are current. If the last change came from exactly the version I laid out, only the lines it touched need wrapping again. Anything else falls back to a full layout, including several edits since the last layout, a new width or a new password character. Versions are counted across all buffers, so a stale version can never match a different text. `InvalidateRows` still forces a full layout by resetting the width.

The new `RewrapLines(from, to, delta, width)` works out the new-text lines that hold the change. It finds the old rows of those lines: they begin at the first touched line's start, which is unchanged, and start at or before `last - delta`, the old end of the last touched line. Rows after that point move by `delta`. The lines are wrapped into a fresh vector, which then replaces the old slice. A full layout is the same call over the whole buffer with no shift. I have to be careful with CRLF being inserted or deleted, which splits or joins lines. Asking the buffer for lines in the new text covers both. Empty lines and a trailing line with no break are the other cases to watch.

For measuring, I will measure each character once, keep running sums, and take a run's width as a difference of two sums. I will ask a new virtual `MeasurePieces` for all the piece widths at once, so `CVlEditWnd` can select its font a single time. This assumes widths add up per character. It only holds when the shown text splits into the same characters as the line. When it does not, as with a lone lead byte, I keep measuring whole runs with `TextWidth`, the way they are drawn. Probably the same fallback applies to double-byte text under a password character, since the shown text there is one byte per character.

`WrapLine` takes a `string_view` of just the line, which `ShownRange` provides. `LineLeft` and `HitTest` switch to it too, with `HitTest` offsetting by the row start. The header drops `rowsText_` and declares the new members.

Tests should apply random edits and compare the incremental rows with a full layout of the same text. The edits should include inserting and deleting CRLF at line joins, edits at the very start and end, multibyte characters, lone lead bytes, and a password character. They should also cover two edits between layouts and a width change. A measuring stub can check that the wrap points match the run-by-run results.